When a project's search data is damaged, the add-on quietly loads no templates and says nothing. The commands that load this data, such as screenshot and macros, then report success and can produce misleading pictures or output. They should say the data is damaged and exit with an error.

Right now the commands header declares only the command entry points, their argument type and the exit statuses. The add-on turns unreadable search data into an empty template set and gives no signal. So screenshot does nothing more than CheckProject, and macros fails only on loader, connect or disconnect problems. A damaged project goes through as if it had simply never defined any templates. I'll declare one shared helper in the header, SearchDataDamage, which takes a TProjectDatabase. It returns a one-line message, or an empty string when the data is whole or the project has none. That way each command prints the same wording and decides its own exit status. Putting a forward declaration of TProjectDatabase in namespace tavra keeps the header free of the project include.

I'm also updating the CmdDemo comment for the new --force option that demo gains. Screenshot should open the project and print any damage to stderr. It should still take its pictures, but return kError. Macros should add the damage to its problems, and it should still throw "no add-on is registered" only when the loader found no add-ons and had no errors. Tests should cover three cases: a damaged image gives a non-empty message and exit 1, an intact image gives an empty message, and a project with no search data gives an empty message.